When someone copies a project block by hand in the library file, both copies keep the same id. The store pairs records by id when it merges with changes from another program, so an edit meant for one copy can land on the other, or be lost when the other program deletes one copy. Each copy should act as a separate record everywhere. Ids should be stable and survive the next write, so that merges stay correct.

A merge in ProjectStore pairs records by id. If two projects share an id, the store cannot tell them apart. Suppose I edit the notes of the first "Film" while another program removes the first project. The merge then pairs by id and can apply my edit to the copy or drop it. The same holds for repeated cue ids inside a project and for repeated type ids. Fixing this inside the merge would mean teaching every pairing step about positions. That is fragile. The cleaner fix is to make ids unique at decode time, in both RecordCoding's libraryOf and the reference decoder. The first occurrence keeps its id. Each repeat gets a new id derived deterministically, so every decoding yields the same result and a write followed by a read is unchanged.

The store test I want pins the end-to-end case. I write film, a copy of film with a different name and notes, and other. The store should load three projects, and the copy's id should differ from film's. I edit film.id in the store. Another program removes the first project from the file. After flush, the file should still hold three projects: film with the name "Film" and the notes "edited", and the copy with its own name and notes. The file should also equal store.projects(). I find the copy's id from the store, because the decoder assigns it. The coding test covers determinism and round-trip separately.